Today the mailer offers TLS only when the certificate files sit beside the program, and all of them must be present. An installation with none of those files therefore cannot send mail securely. On Linux that is the normal setup. The mailer should still offer TLS there, verify the server through the system's trust store, and send a client certificate only when one is actually given.

At present TlsAvailable() depends on the certificate files. A mailer created with a folder and file names reports no TLS when the files are absent or when one of them is missing, such as the key. The test for this treats the missing-key mailer like a plain one: in every secure mode it expects nothing to be sent. That ties TLS to files that a packaged install never ships. What I want is for TLS availability to follow from how the mailer was constructed. The default-constructed mailer still has no TLS. A mailer built with TLS parameters has TLS even when the folder is empty, and it verifies the server against the system's trust store.

In the test I add a mailer pointed at an empty "program" folder with the usual file names, and I flip the missing-key mailer to expect TLS to be available. The send-nothing loop then runs only over the plain mailer. Elsewhere, the interop tests should check several behaviours. A server trusted only through SSL_CERT_FILE must be accepted, and an untrusted one must fail with a verification error. A client certificate without its key should be skipped rather than failing the send. The sltool mail command should refuse a --cert that does not exist, because an absent file would otherwise go silently unused.